The tool's formatter for large reals (magnitudes of 1e10 or more) calls std::to_chars on floating-point values. That routine lives in the shared C++ library, so the tool has to load that library at start-up just for this one path. The tool should stop depending on the shared C++ library here, and print exactly the same text as it does now.

Right now put_magnitude_large calls std::to_chars in scientific form with precision 16 on the magnitude widened to double. That gives "d.dddddddddddddddde+XX", and the code reads the exponent from the last two characters. The only reason the tool pulls in the shared C++ library at start-up is that floating-point to_chars is implemented there and not in headers. The C library's snprintf with "%.16e" produces the same layout and rounds correctly to those 17 digits. The tie rule never matters: a float of 18 or more digits is divisible by 2^33, while a tie has at most 21 factors of two. The program never sets a locale, so the decimal point stays "." and the end[-2], end[-1] parsing still works. The end pointer becomes sci plus snprintf's return value. The 32-byte buffer is enough for the magnitudes that reach this path. The header changes from charconv to cstdio, and the comment should say why printf is used.

The test references currently use printf ("%.16e"). If the tool now used printf too, the reference would just check printf against itself. So I'll switch the reference format to std::to_chars with scientific precision 16, writing a NUL terminator so that atoi on the exponent still works. The comments in the reference, the exhaustive runner and the AgreesWithReference test should then name to_chars. The exhaustive sweep should show that the output is unchanged for every float.